Facts about the five archive periods (current, hour, day, month, year) are duplicated across the code base. Their M-Bus selection codes, list names, radio captions, "per …" units and command-line keys each live in a separate local table in a different file, and these copies can drift apart. I want one authoritative description of each period that every consumer reads from. I also want tests that pin the subcodes, selection codes, keys and units, so a mismatch shows up right away.

Right now the archive tab fills its combo box from kPeriodNames and sends codes from kPeriodCodes. The radio lists keep their own kTags array (0x0050, 0x6050, 0x3050, 0x4050, 0x2050) and their own caption strings. PeriodUnit has a private units array. The service CLI matches --kind against a literal QStringList. The simulated meter maps mbus::Sub*Archive subcodes to ArchiveKind in a switch. All of these encode the same thing, which is a period index plus the subcode byte shifted into the high byte with 0x50 in the low byte. I plan to collapse them into a single per-period record with ListName, RadioCaption, Unit and Key fields. Beside it I add two helpers: PeriodOfSubcode maps a subcode to its index, and PeriodSelectionCode builds the code from an index. Deriving the codes this way avoids a sixth table that could drift.

For edge cases, PeriodSelectionCode has to return 0 for -1 or any index of 5 and above. PeriodOfSubcode has to return -1 for unrelated subcodes such as 0xB0, the integrator reset, so the meter keeps its current data. The test updates the existing PeriodCodes name check. It then loops over every period and checks the round-trip subcode → index, the code (subcode<<8)|0x50, and the key and unit strings. The out-of-range results are checked explicitly.